The simulator serves every client connection from a single thread. When one client keeps sending requests and never reads the replies, its socket buffer eventually fills. The simulator then blocks on that client for good. Every other client stops getting answers, and shutting the simulator down hangs too. A misbehaving or stuck client should cost only its own connection. Other clients should keep being served, and shutdown should finish promptly. I also want a test that proves a non-reading client cannot stall the device or its shutdown.

Today `serve()` polls the listener and all connections on one thread, and it calls `process()` for each ready request. `process()` ends with `sendBusReply(fd, reply)` and ignores the result. That send is blocking and has no time limit. Once a client's receive side fills up, the server thread sits in that send indefinitely. Other connections are never polled, and the stop request is never observed, so `shutdown()` hangs as well.

Switching the whole server to non-blocking sockets with per-connection reply queues would work, but it is a large change for a simulator. I'd rather bound how long a send may block. I'll set SO_SNDTIMEO on each accepted connection through a new helper next to the other POSIX I/O utilities, with a limit of a couple of seconds. That stays under the existing five-second op timeout. If setting the option fails, I won't keep the connection, because it would carry the same risk. `process()` then returns whether the reply went out, so `serve()` can close just that connection with a trace message. The early-return path for a disconnected device records the reply but sends nothing, so it returns true. I still need to check that `sendBusReply` reports a timed-out send as failure and does not retry it internally.

The test connects a raw SEQPACKET socket to the bus path. For half a second it fires GET_METERS requests without reading, using MSG_DONTWAIT and backing off when the send would block. Meter replies are sizable, so the server's replies back up quickly. On another thread, a normal client asks for the PID and then calls `shutdown()`. The test asserts that this finishes within eight seconds and returns kModelWren. It closes the stuck fd only after the wait, so a regression fails the test instead of hanging it.